The paired tray end-to-end test covers pairing, remote signing, the ANAF read, a broker-initiated agent restart and locking from the menu. It does not cover the case where the broker simply drops the connection. In that case the tray should show that it is connecting, and the tunnel should come back by itself over the same session without asking the user to pair again. Once it is back, the tray should say it is active again. This path should be exercised end to end so a regression in the user-visible behaviour is caught. Locking afterwards must still end the live tunnel.

Today the test brings the tunnel up, signs through the phone, reads ANAF and restarts the agent from the broker. It then waits for the online log line and the OK dot, and locks from the menu. Nothing in it exercises a plain connection drop, the ordinary network hiccup users will actually see. The tray already has log strings for online, local-only, locked and a restart-flavoured "Se conectează..." line. There is no constant for the bare connecting state the tray should report while it reconnects.

I'll add kConnecting with the plain "[tray] state: Se conectează...\n" text. After the restart section I'll record the current counts of that line and of kOnline. Then I'll send the broker a "close" command and wait for "closed" on the current connection, which is again's conn. Counting relative to a snapshot matters because kOnline has already appeared several times, and kConnecting may have matched earlier as well. I'm not sure how LogCount does its matching, so I need to check that before I rely on it. Snapshotting avoids false passes either way.

Next I'll wait for a fresh "auth_ok", with 30s allowed for backoff. That proves the agent reconnected on its own with the existing session rather than re-pairing. Then I'll wait for the online line count to grow. The reconnect happens in the agent, so if the agent does not yet report connecting on an unexpected close, that needs a look in the tray or tunnel code. This test would expose it.

The lock step has to change too. It currently expects "closed" on again's conn, but by then that connection is gone. It must expect the close on reconnected's conn, otherwise it would match nothing or a stale event. The comment above the test also needs updating to mention the dropped connection. The test pins three things: the connecting state appears, the reconnect authenticates without user action, and the tray returns to active. After that, Lock still removes the PIN file, shows locked and switches the dot to Warn.